When the grid opens an image, the picture should build up on screen while it decodes instead of appearing only at the end, and the window must keep handling its messages during loading. Each decode step should repaint a bounded amount, and there should be several visible repaints before any data-arrival notification. The first partial repaint must visibly differ from the finished image, and the finished picture must still match the expected result. This matters because large images otherwise seem frozen and the window stops responding.

The grid decodes in steps through decodeStep, and the test harness already counts steps and arrivals and offers an afterStep hook. It cannot tell whether a step actually repainted anything, how much it repainted, or whether the message loop was serviced meanwhile. So I can't currently prove that decoding is incremental or that it stays responsive. How CJ2KGrid schedules its steps and repaints still needs a look before I rely on it.

Instead of instrumenting the grid itself, I extend RecordingGrid. It overrides OnPaint and counts non-refresh calls as increments. Around each decodeStep it records the increments that step caused, together with the arrivals count at that moment. It also intercepts a posted WM_APP + 100 in ProcessWindowMessage and stores the arrivals count seen when the message is handled. Posting that message from afterStep at step 1 and expecting it back with arrivals still at 0 shows that messages are handled between steps, before any data arrives. This keeps the production class untouched apart from making OnPaint overridable.

The test sets a small packet size (512) and hides the ruler, restoring both afterwards. It requires at least two steps that repaint while arrivals is still zero, and no step repainting more than rows + 2, with rows taken as 192. It saves a PNG at the first repaint and another after the final paint, then uses a small PIL comparison to require that the two differ. Finally, expectPainted checks that the finished result still matches "1_1_1_2".